The round-trip line in the line view runs the figures and the "measured when the reply…" caveat together in one word-wrapped label that changes with every reply. The caveat should stand beside the figures only while round trips are measured at the take, and stay away otherwise.

Right now RoundTripText appends the RoundTripAtTake text to the filled RoundTrip figures when measuredAtTake is set, and roundTrip_ is word-wrapped. So every reply rewrites a wrapped label whose length jumps, and the caveat is bound into the figures string. I want RoundTripText to return only the figures. I'll add a separate atTake_ label next to roundTrip_ in a horizontal layout, with its text set once in ApplyCaptions. Refresh then only toggles its visibility from figures.measuredAtTake. I'm dropping word wrap on roundTrip_, since unwrapped labels need no relayout when the numbers change. An AtTakeLabel accessor lets tests reach it.

The monitor sim test should check that the round-trip label starts with "Round trip of good", that the at-take label is visible, and that the caveat text lives in the at-take label. The link test, where arrivals are known, should check that the label stays hidden. Any other caller of RoundTripText that expects the caveat inside the string probably needs a look.